When a tree holds a PLAINTEXT element, or text from a tag left unfinished at the end of a page, writing it back emits later tags and end tags after it. Reread, those become plain text, so the round trip changes the document. Output should parse back to the same tree.

Today dump_tree walks the blocks and calls open_block and close_block for every one, counting PRE ancestors as it goes. Once a PLAINTEXT start tag is written, a parser treats everything after it as text to the end of the page. The same holds for text that came from a tag never finished before the page ended. So every end tag and later element written after either one is misread on reparse. I keep one flag, set when such a block is opened, either an element with HTML_PLAINTEXT or a block with the new runs_to_end field on HTMLBlock. After that I write only text blocks and suppress all closes, not just the one belonging to the PLAINTEXT element.

I cannot simply stop the walk. Text children still have to come out. The PRE counter still has to go down as blocks close, even though nothing is written. The builder has to set runs_to_end on unfinished-tag text, which is probably what unfinished_to_end is for. PLAINTEXT's entry gaining O probably lets its missing end tag pass without a report. A test should check that PLAINTEXT with text, followed by sibling elements, is written with no end tags after it and parses back to the same text. A second test should do the same for an unfinished tag at the end of the page.